When the object name list is empty, every object of the dump is written as a comment. Today that only prints a warning and the run still exits 0, next to a per-type warning that says the same thing again. Such a run is useless and should fail, with one clear error.

Today `ObjectList::problems` reports an empty list through `list_warning`, so `run_files` returns status 0. The run also prints a separate warning under the dump's given name that the list does not name the type "GHOST". An empty list is not a minor gap, because no object is converted. I am making it a `Problem` with `Severity::error`, tagged `ProblemFile::object_list`, at `last_line_`. It is still raised only when the dump looked up some word, and not when the list has an odd number of words. I prefer this to leaving it as a warning that only strict mode would turn into a failure, because the default run should already fail here.

The per-type "does not name" warning adds nothing once the whole list is empty. The code that raises it probably needs to skip it in that case, and I still need to check where that happens. The test should pin status 2, an error output that is exactly the `obj_list.txt:0: error:` line, and that the script is still written and still replaces the old one whole.